The picture checks in the benchmark tool compare two renders and report how many pixels are "off by more than 2" in any colour channel. That tolerance hides small differences. Regrouping, layering or merging draw calls should produce exactly the same image as one call per draw, so any difference at all is worth reporting. The lake-world comparison should also be exact. Right now it can show spurious differences because the wildlife and the sky are not yet settled on the frame that gets captured. The wanted result is an exact pixel comparison, with the printed report worded to match.

Compare walks both pixel buffers. For each pixel it takes the largest absolute difference across the three 8-bit channels at shifts 0, 8 and 16, updates `largest`, and counts the pixel in `differing` only when that maximum exceeds 2. The comment on PictureDiff and the three printf lines all say "off by more than 2". Because the threshold lives in one place, the cleanest fix is to make it `most > 0`. Any pixel that differs in any channel then counts, and `largest` still tells how far apart the worst one is. I thought about keeping a tolerance parameter. But the promise is identical output, and reporting the size through `largest` already separates a one-level rounding change from real breakage.

Exactness exposes a problem in worldDiff. It snapshots the pools with lakebench::PoolSnapshot, renders the grouped picture, restores the pools and renders again. That covers the random draws and pool state, but not everything that moves between frames. On the first frame after the tick source stops, the wildlife still takes one more step. The sky also shows wherever the water's last frame left it. So the first frame captured under the snapshot can differ from the next one for reasons that have nothing to do with batching. With a tolerance of 2 this was probably masked, or at least not clearly visible.

My fix is to render two throwaway pictures with the same draw before taking the snapshot. After that, nothing moves on the standing clock, and the grouped and single renders start from the same state. I'd rather do this warm-up than try to snapshot the wildlife and sky as well. It is simpler, and it is contained in the lambda. I still need to check that two frames are really enough for both lakeside and lakeside-lite. I'll explain the reason in a comment in worldDiff.

The printf messages change to "pixels differ" so the numbers aren't misread. The lake view, terrain-versus-baseline and orbit comparisons get the stricter count too, so any existing differences there will start to show. What a test should pin down is that the regrouped, layered and merged pictures report zero differing pixels against one call per draw. The warm-up should also be checked by confirming that two consecutive renders on the stopped clock compare equal.